When the reader runs without namespaces, nothing bounds its private folder but our own disk watch, and that watch only looks every so often. Code running in LibreOffice's place could write very fast, for example from many threads at once, or keep removed files alive only through shared mappings, and so leave far more on disk than the budget allows before the read is ended. I want that case held: the read should end on the disk budget with no reply, and the folder should never hold anywhere near what the writers attempt. Tests should prove this without writing much.

Today ReaderProcess measures the private folder with a QTimer, m_diskWatch, firing every 50 ms and calling watchDisk. Where the reader has a file system of its own, that file system's size is the real bound and the timer hardly matters. Without namespaces, though, the timer is the only bound. A writer working at page-cache speed, or eight of them, or one using fallocate, can add a lot in 50 ms. Files that are written, mapped shared, closed and unlinked also still take space. Whether the current watchDisk counts space held only by mappings, and not by open descriptors, still needs a look; the existing test covers files held open, not mapped ones.

The natural fix would be to shorten the timer, but a whole look costs a millisecond or more: it walks the folder, the read's processes, and their descriptors and mappings. Running that every millisecond would be too costly. Instead I ask the folder's file system how full it is, which takes microseconds, every DiskAskInterval of 1 ms. Everything the read writes, kept or removed, has to land on that file system. What the read held at the last whole look, plus how much the file system has grown since, is an upper estimate of what it holds now. When that estimate passes the budget, a whole look runs at once. Whole looks also still run every DiskLookInterval of 50 ms, because other programs freeing space could hide what the read wrote. Writes by others raise the quick estimate too, but the whole look that follows separates them out. This needs threads, statvfs and kcmp in the reader process code, and Limits.diskBudgetBytes now defaults to DiskBudgetBytes from ReaderLimits.h.

The seal probe needs new behaviours so tests can act like such a writer. TALVEX_PROBE_DISK_WRITERS with TALVEX_PROBE_DISK_MB starts N threads making 16 MB files, using fallocate where allowed and plain writes otherwise. TALVEX_PROBE_DISK_MAPPED writes 16 MB files, maps one page of each shared, then closes and unlinks the file, and holds the mappings for 30 seconds.

The new test, diskWatchHoldsWithoutNamespaces, forces the "no-namespaces" fault and has two data rows: eight writers aiming at 384 MB, and 256 MB kept alive only by mappings. The budget is lowered to 64 MB so that little is actually written. The test must show more than the final fault. A separate std::thread polls every talvex-reader-* folder under the test's temp dir with reader::diskUsed about every 500 µs and records the peak. The test checks that the fault is DiskLimit, that there is no reply and the cell marker is empty, and that the peak stays below 256 MB. The looker has to be told to stop and joined before any QVERIFY can return early; otherwise a joinable std::thread would be destroyed.

The probe variables are set per row, so a qScopeGuard unsets them afterwards; otherwise they would leak into later tests that use the same wrapper. TALVEX_READER_FAULT and TALVEX_READER_WRAPPER are set on every run the way the existing tests set them, so I leave those as they are.

diskBudgetEndsTheRead also covers the measured case in its no-namespace rows. Since the default budget now comes from DiskBudgetBytes, I give it an explicit 128 MB so the measured path writes little. With namespaces, the file system size still governs whatever Limits says, and the comment will say so.